The helper-reply parsing lives as static members of InstallerCore. Anything that only needs to read a helper's JSON reply therefore has to pull in the whole installer core. This covers checking whether setup succeeded, whether status reports opencode as configured, or which error code came back. The shared JSON, failure, file, process and hashing pieces are being moved into a base layer. Reply handling should stand on its own as plain installer-namespace functions with their own header. Its behaviour should stay the same: the size limit, the NUL rejection, the strict booleans, and the fallback error code.

Right now response, boolean, setupSucceeded, statusConfigured, helperErrorCode and setupFailure are defined as InstallerCore members. So does the anonymous-namespace helper recognisedCode, which calls InstallerCore::response. None of them touch any InstallerCore state. They only take byte views, status integers and JsonValue and return values or an InstallerFailure. Keeping them on the class ties every consumer, including the tests, to the full core header. It also ties them to JsonValue and InstallerFailure reaching in through installer-namespace aliases.

I'll turn them into free functions in orvek::installer, declared in installer/HelperReplies.h. This file includes that header first, so the header is checked for being self-contained. I thought about keeping thin static forwarders on InstallerCore, but the call sites are few and should move anyway. Two aliases would just invite drift. The JSON type and the failure type now come from the base layer through base/Json.h and using-declarations for base::JsonValue and base::InstallerFailure. I only need HelperCommand for the kConfigurationFailed fallback, so the InstallerCore include goes.

The names response and boolean are generic at namespace scope. Tests will call them qualified as installer::response and installer::boolean. Inside this file the unqualified calls resolve in the enclosing namespace, and recognisedCode just drops the class prefix. The bodies stay as they are. Replies over kReplyLimit, or containing a NUL byte, still return an empty object. boolean still requires a real JSON true on an object. helperErrorCode still checks standard error before standard output, then falls back to the configuration-failed code. Whatever else in InstallerCore calls these members, including any remaining declarations in its header, still needs a look and an update. Other callers that used InstallerCore for read, run and hashFile are being pointed at their base equivalents in the same sweep.

The existing HelperReplies tests should keep passing with only the qualification changed. That pins down several behaviours. Malformed, non-object, trailing and NUL-embedded inputs yield an empty object. The boundary is 262,144 bytes accepted and 262,145 rejected. Non-boolean truthy values are refused. The setup and status tables and every recognised error code keep their existing results. Passing unchanged is the evidence that the move altered nothing.